Reading attribute 29 on a delegating entry returns nothing today, even when the entry can reach its other document, so callers see an empty value there. That read should come from the node at the delegate path in that document. The tests also need a node that can supply such a document.

Today the test node can say it delegates and report its delegate path. Its GetServiceProvider always falls through to FIVORNNodeBase, so it cannot hand a document to the entry. Entry::ReadAttribute skips case 29 for any delegating entry. I am changing that read so it asks the entry for a service provider, reaches the other document and forwards a single request for the delegate path. So the test node needs a settable provider member. DelegateServiceHelper releases the provider in its destructor, so my override must AddRef once for every call. Otherwise repeated reads would unbalance the count. With a null out pointer or no provider set, it keeps the base behaviour.

I am also adding a counter on OnAttributesChanged, probably so tests can check when that hook fires. Tests should pin three things. With a fake provider and document, attribute 29 returns the delegate's value. With no provider, or a provider that gives no document, nothing comes back and the read still succeeds. Reference counts on the provider stay balanced.